When a block write gets a busy reply, the program waits and sends one status poll, but it ignores what that poll answers. If the device is still busy, the next block goes out anyway and is refused. If the poll itself says "refused", the failure is missed. A dropped line is reported as a driver error, possibly several times, and a long busy wait can still be slept out after the device is gone.

Wanted:
- Poll answers are judged like write answers: busy polls again, a limited number of times, and refused fails the write.
- A lost device is reported exactly once, naming the device.
- The transfer stops at the failed poll with no further waits.

Today the end-to-end settings test records the old behaviour as correct. The row "still busy at the first poll" expects the write to fail with the simulator's "arrived while the device was still busy". The comment says outright that the poll reply's own status is not examined. In the firmware test, a dropped line shows up only as `ioErrors > 0`, because the port is built with just the I/O-error callback. The device object is the real sleeper, so a delay code asking for 5000 ms would really be slept.

The cause is that the write path treats the poll as a formality. It waits out the delay the write reply asked for, sends one poll, then continues whatever the answer. A device that is still busy, or that has decided to refuse the block, is not noticed until the next block bounces. A vanished line surfaces as generic driver errors instead of one clear statement that the device is gone.

I want the poll reply handled by the same rules as the write reply. Busy means wait and poll again, refused means fail, accepted means move on. The number of polls is bounded. Busy at the first two polls and stored at the third must succeed. Busy at all three must fail with "write abandoned after block 1". A poll answering refused must fail with "block N refused at its status poll", including on the last block, where the table must not count as stored. On the firmware side I add a block that is busy twice and then accepted, and a last block refused at its poll.

For a lost device, the port gets a second callback that receives the device path and a message. I assert that exactly one report arrives, naming the slave path, and that `ioErrors` stays zero. One box naming the device beats a cascade of driver errors and a reconnect that could only fail.

To test the busy-wait case without sleeping five seconds, the device needs an injectable sleeper. The rig records every requested wait and sleeps at most `protocol::kReplyWaitMs`, so the timing stays real enough for the 20 ms reply wait while long busy delays are only noted. The new lost-during-busy-wait test makes block 1 ask for the longest delay code and hangs up after six frames, so the line drops exactly at the poll. For both settings and firmware, it pins the following:
- The write fails promptly, under `kPromptMs`.
- The recorded waits are exactly 5000 followed by one reply wait, meaning no further polls or waits after the loss.
- There is one lost report and no driver errors.
- The simulator logs the drop after 6 frames.

Other pieces move with this. The simulator's busy response needs a flag saying whether the deciding poll refuses, and the `Busy` helper here passes it through. The option parser and its tests probably need an accept/refuse suffix on `--busy`. The window-level tests should check that a lost device yields one box in the UI language followed by the operation's own failure. In writeSettings I move the sim-log assertion after the read-back. The expected log line may probably only be complete once the transfer has fully settled, so checking after the following read is the safer point.